When the app switches between light and dark looks, the window frame does not follow. The window component records the brightness it was asked for, but nothing actually changes. On X11 the window manager's decoration keeps its old colour. Anything Qt draws itself, such as client-side decorations or the tray menu, also keeps the old palette. This is worst when the shell host's external helper (xprop) is not available. The window should then still carry the GTK theme-variant hint that Mutter, Metacity or Xfwm read, and Qt-drawn frames and menus should match the chosen brightness.

At present QtWindowHost::setFrameBrightness only checks that a window exists through requireWindow(), stores the name in m_frameBrightness, and returns. Its comment says Qt draws no frame of its own and leaves the decoration alone. That is not really true. Client-side decorations and the tray menu are drawn by Qt from the application palette. On X11, GTK-style window managers colour their frame from the _GTK_THEME_VARIANT property, which the window never sets. Only the shell host's helper sets it, and that helper depends on xprop being on PATH.

I will handle both cases here. For what Qt draws, QtWindowHost should not know about the app's look. So I give it an optional callback, a std::function from WindowBrightness to QPalette, set through setFramePalette. When the callback is present, setFrameBrightness passes its result to QGuiApplication::setPalette. DesktopShell sets the callback in its constructor from applicationPalette(Palette::forBrightness(...)). For the window manager I set the property directly over Qt's own xcb connection, taken from QNativeInterface::QX11Application. That avoids starting a helper process, which is the very thing that fails when xprop is missing. The xcb code goes behind BRIMLO_HAVE_XCB, so builds without xcb still compile and simply report false.

There are a few edge cases. Under Wayland or any other non-"xcb" platform the hint does not apply, so I check platformName first. The native interface or its connection may be null. Interning either atom may fail and give XCB_ATOM_NONE. The property write itself may be refused. I use xcb_change_property_checked with xcb_request_check so an error is noticed rather than dropped, and I free both the intern replies and the error. The value is the UTF8_STRING "dark" or "light". The result is stored in m_frameHintSet and exposed through frameHintSet(), so callers can tell whether the frame hint took effect.

The test should start the client with PATH reduced to a temporary directory holding only a tee link, so the shell's xprop helper cannot run. It then waits for the window and tray icon. Finally it polls with the desktop's own xprop against the main window id until _GTK_THEME_VARIANT(UTF8_STRING) reads "light" or "dark". That shows the window sets the hint without the helper.